When the Counter or Increment in a counter file is garbled or out of range, the draw still issues numbers from it. A typo, a note after the value, quotes, or an increment below 1 can restart the number range or issue a number again. Such files should be refused with an error box and left unchanged. The preview should refuse them too and never show a number the draw would not issue.

Today the draw reads the counter state and composes a number from it. The only refusal is for a sum of counter and increment outside the 32-bit range, which shows an error box and throws Aborted. Values that do not parse probably fall back to their defaults, so a damaged Counter quietly starts over. An Increment of 0 or less is accepted as well. The preview reads the state directly and can show a number the draw would reject. I want one planning step that both preview and draw use. It checks the raw values first (a present Counter must be 0 to 2147483647, a present Increment at least 1; a missing key keeps its default), then checks for overflow, and returns either the number or the refusal text.

In the header I'm widening the comments. The preview returns "#error#" after an error box when the draw would refuse. DrawUnderLock refuses untrusted values with Aborted and writes nothing. A minimum of 1 means only the upper bound needs an overflow check. The lock check stays first in the preview. Tests should cover trailing text, quotes, a negative counter and a zero increment, a missing key keeping its default, and that a refusal writes nothing.